With wide-angle lens models (anything other than the pinhole radial-tangential one), a calibration run sometimes converges but leaves one or two views with a pose stuck in a wrong local minimum. Those views show a reprojection error far above the rest and drag down the camera parameters for everyone. Today the result is accepted as is. The calibration should notice such stray views after a converged refinement and try to recover them. An attempt should be kept only when it actually lowers the overall error, so a run never ends up worse than before.

Right now `Calibrate` keeps a copy of `refined` as `lastGood`, runs `Refine()` (the joint Levenberg-Marquardt refinement from `initial` that sets `refined` and `converged`) and then checks for cancellation. Nothing looks at how the error is spread across views. For fisheye-type models the per-view initial poses can be poor. The joint solve converges with a view whose rotation or translation sits in a local minimum. Its residual stays large, and the intrinsics bend to make up for it.

The cause is a bad pose and not bad data, so I won't drop the view. I'll re-pose it. The refined camera is already a good model of the lens, so I can run `ViewPose` on the stray view again through the refined camera's rays. That probably gives a better basin than the original start. Then I re-run the whole refinement with `initial = refined`. To find strays I need a per-view sum of squares, `ViewSumOfSquares(v)`. It projects each of the view's `pointsPerView` object points through `camera_model::ToCamera` and `Project` with `refined` and the stored `rotationMatrices`/`translations`. A view counts as stray when its sum is more than 4 times the median view's sum. I find the median with `nth_element`. A fixed absolute threshold would not scale with noise or image size, and the median is robust to the strays themselves. The skip test is written as `!(sum > limit)`, so a NaN sum does not count as stray.

The retry must never make things worse. Before re-posing I snapshot `refined`, `initial`, `rotationMatrices`, `translations` and `rotationVectors`, and I total the sums. After `Refine()` I keep the new state only if it `converged` and the new total is below the old one. Otherwise I restore everything and set `converged` back to true, since the state I restore came from a converged run. If no view's `ViewPose` succeeds, I return before touching anything. I allow at most two attempts, because one re-pose can expose another stray view. The loop also stops when `options.Cancelled()` is set. Because the retry runs before the existing `StopIfCancelled` check, a cancellation inside it still falls back to `lastGood`.

I call it only when the model is not `PinholeRadtan`, `posesOnly` is off and the first refinement `converged`. Pinhole poses rarely get stuck like this, and a poses-only run has no refined camera worth trusting for new rays. The header needs the two declarations. The file needs `<numeric>` for `accumulate`.

Tests should check three things. First, a synthetic wide-lens set with one view's pose deliberately flipped ends with that view's error close to the others' and a lower total. Second, a clean set comes out unchanged. Third, a forced failure, where the refinement does not converge or the total goes up, restores the previous camera and poses exactly and leaves `converged` true.